Reading a large directory is slow, and building a listing costs more than it needs to. The name lookups, exact and case-folded, sit on per-entry hash maps. The engine also folds every file name a second time into its own copy. The goal is a faster scan and cheaper lookups, with identical results. Names that differ only in case must still come back in listing order.

Today the directory listing builds its index entry by entry through Add. It fills an unordered_map from exact name to position and an unordered_multimap from folded name to position. That means one hashed string copy per entry per map. The engine's cListing then walks Files() again and stores its own vector of folded names. I want to build the index once over the finished vectors, in a static BuildIndex. It will keep the folded names in a vector parallel to the entries, plus two vectors of uint32_t positions, one sorted by name and one by folded name. Ties are broken by listing order, so a folded lookup with an equal range returns same-folded entries in the order they were listed. A multimap gives no such ordering guarantee. Because the folded names already exist, I expose them as FoldedFiles(). cListing can then drop folded_ and its TextCase include.

The scan side changes too. The stat calls are shared with a helper thread, and the local-time shift is taken once per listing instead of once per entry. A test should use a few hundred files that mix "Datei"/"datei" names, plus one name that differs only in case. It should check that each entry keeps its own size and stamp and that FindExact works, including a miss on the wrong case and the dirs/files split. It should also check that FindFolded returns the case pair in listing order.